A plug-in can pass a preference key or prefix containing a byte that Windows-1252 leaves undefined, such as 0x81 or 0x8D. Such a name cannot round-trip through the preferences file. The call should fail with kHostErrBadParameter, store nothing, and log no host error.

The put calls already refuse a null text, NaN and infinity with kHostErrBadParameter. Names come from the plug-in in Windows-1252 and are probably converted to UTF-8 before reaching the preference store. A byte like 0x81 or 0x8D probably turns into a C1 code point that the store then has to accept or reject. The store is now meant to throw std::invalid_argument for any prefix or key outside Windows-1252, including "\xC2\x81". I'd rather keep that rule in one place, so loading the file and the plug-in API refuse the same names. The suite only has to turn that refusal into kHostErrBadParameter, not let it escape or report it through Errors(). Whether the conversion step or a catch around the store does this still needs a look.

The test covers both positions: a bad key under "Ortaq" and a bad prefix "\x8D". Nothing may be stored. The store should still hold exactly one prefix, so no new prefix appears from the refused name, and "Ortaq" should still hold one key. Errors() should stay empty.